The comments above the IntegRef reference constants (probit, logit, ologit, poisson, negbin, binom, mnlogit) each end with the clause saying there is one draw per observation (INTRES(DRAW=_id, REF=u)). In most of them this clause is tacked onto an already long line, so those lines run far past the width of the surrounding text. In binom the same wording breaks in a different place. Please make these comment blocks read the same way and keep their lines at a sensible length. The wording and the reference values themselves must not change.

Each reference model in this file has a block comment that gives the parameter order, the likelihood, the random-intercept distribution u ~ N(0, su^2), which parameter is su, the number of quadrature points (12), and the clause about one draw per observation with INTRES(DRAW=_id, REF=u). Most of the text wraps at a moderate width. The draw clause is the exception. In probit, logit, ologit, poisson, negbin and mnlogit it sits at the end of the line that already holds "12 points," so that line becomes much longer than the others in its block.

The binom block shows the other half of the problem. Its wrap falls after "su = parameter 4," and "12 points" opens the last line together with the draw clause. So even the one block that looks tidy is shaped differently from the rest, and anyone comparing the models has to read the same facts laid out two ways.

The easiest fix to apply the same way everywhere is to end the second-to-last line at "12 points," and give the draw clause its own final line in every block. Re-flowing each paragraph to a strict column limit is the other option, but it would move words around in the middle of the likelihood formulas, and those formulas are the part people check against the code. The lighter fix leaves the formulas as they are. A side effect is that in binom, and in a few others such as negbin, the line that now ends in "12 points," is still longer than the lines above it. I accept that, because the main goal is that the draw clause is always in the same place and no line carries it as an overflow. I will not claim that the file now meets any particular column limit.

The edge cases are all about wording. Every token has to survive exactly, including "INTRES(DRAW=_id, REF=u)", the parameter numbers (4 for probit, logit, poisson and binom, 5 for negbin, 6 for ologit, 7 for mnlogit), and the phrase "12 points". Each new line has to start with the "// " comment prefix, so nothing leaks into code. I will leave the IntegRef initializers, the names, the parameter counts and the numeric arrays alone.

Nothing else has to change for this. Other places that describe these references, such as documentation or the model source text they are checked against, may use similar wording. That probably deserves a quick look for consistency, but it is not required here, and I will not touch anything outside the comments.

Since only comments change, there is no new behaviour to test. The check that matters is that the file still compiles and the existing tests that use these IntegRef constants still pass unchanged. That confirms the constexpr data was not disturbed. A quick read of the finished file should also show each block ending with the same standalone draw line.